Two small problems with session files in the main window. First, Save As asks for a file name before it checks the entries. If an entry is missing, such as the Questionnaire Data File, the person picks a name for nothing, and only then learns that something is missing. Second, Exit and the window's close box should ask "Changes were made in this session, do you want to save current settings?" when settings changed, the same way Open does:

- Yes saves, and stays open if that save is cancelled.
- No closes without saving.
- Cancel keeps the window open.

As it stands, unsaved settings can be lost.

Plain Save already refuses to write anything when a check fails; the existing test SaveWritesNothingWhenACheckFails covers that. Save As probably runs the same checks only after its file dialog returns. That order is backwards for the person using it. I want FileSaveAs1 to validate the entries first. On the first failure it should show that message and return, before any dialog opens. With an empty data file entry the message is "Questionnaire Data File must be specified.\n\n", and the file the script would have picked must not appear.

For closing, Open already asks the save question when the session is unsaved, so the natural move is to reuse that prompt rather than write a second one. Both FileExit1 and the close event should go through one path:

- If bSaved is set, close without a word.
- Otherwise ask in a YesNoCancel box captioned "Confirm".
- Yes runs the Save As flow.
- No closes.
- Cancel ignores the close.

I'd rather hook the window's close event than only the Exit action. Exit probably ends in a close anyway, and the close box must behave identically, so putting the decision in one place avoids two diverging copies.

The subtle case is Yes followed by a cancelled Save As dialog. The window must then stay open and nothing must be written. So the save step has to report whether it actually wrote the session, and the close has to be refused when it did not. The same report covers a failed entry check under Yes, because Save As now stops before its dialog. A Yes with incomplete entries therefore shows the check message and keeps the window open. That case isn't in the table I'm writing, but it follows from the same path.

For the tests, I'll add SaveAsChecksTheEntriesBeforeItsDialog. It runs FileSaveAs1 with only the QDD file entry set and expects:

- exactly one message with that text,
- no file dialog recorded,
- the picked file not on disk.

After Fill, it runs again and expects no messages, exactly one dialog, and a file that TorvSession::IsSessionFile accepts. Counting dialogs pins that the dialog isn't shown twice, once before and once after the checks.

The closing test is table-driven over five cases, each run once through Exit and once through CloseFromDesktop:

- nothing changed,
- No,
- Cancel,
- Yes with a picked path,
- Yes with Save As cancelled.

Each case checks whether the question was asked, including its exact text, caption and buttons. It then checks that the window is hidden only when expected, and that "closing.qus" exists only when expected. Each case gets a fresh TfrmMain, a reset orvScriptedWindowServices and the file removed beforehand, so one case cannot leak answers or files into the next. Leaving pickedPaths empty stands for a cancelled dialog.

One practical detail: windows left open with unsaved settings would ask the question again when the fixture tears them down, and would consume answers nobody scripted. So I set window->bSaved = true at the end of each iteration. I also need to check how the fixture's teardown closes the window, and whether other tests that Fill and then finish now trip the prompt. They probably need the same bSaved reset.